The soak checker confirms that the cry meter stays within [0, 1], but it never checks when the meter is allowed to rise. The monitor is gaining a cry check setting. With it on, a loud block that does not sound like a cry must not push the meter up. The soak run should catch any tick where the meter climbs without a qualifying loud block.

CheckMeter currently reads the cry meter and the level and fails invMeter only when one of them leaves [0, 1]. The monitor's integration is changing so that a tick counts as loud only when the level is at or above limits.volLimit and, when limits.cryCheck is 1, capture.likeCry is also 1. A loud tick adds 0.02 to the meter; any other tick takes 0.005 off. Nothing in the soak checker would notice if the integration ignored the cry check or raised the meter on a quiet tick. So I am adding a new invariant, invLoud: the meter may rise only on a loud tick.

I will restate the loud condition directly in the checker. Calling the monitor's static helper would make the check agree with the code by construction, so it could never catch a mistake there. The check compares monitor.cryMeter with the value from the previous check, which I keep in soak.s.meter and update on every call. A drop or a meter that stays the same always passes. That lets clamping at the bounds and resets pass too. The failure message gives the old and new meter, the level and line, CryCheck and the cry-like flag, so a failure can be diagnosed. I still need to check that soak.s gains a meter field that starts where the monitor's meter starts, and that the checker reads the level from the same tick that the integration used.